The task tests repeat themselves. One test builds a task list and its editor to check the models and the add/remove segments. A second test builds the same objects again just to check that renaming a task through the list view's inline editor keeps the view and the editor intact. A few assertions only re-check what a later check already implies, and there is an include that is no longer needed. I want the suite leaner and easier to read, with one scenario carried straight through, and with no loss of coverage of the rename-without-reset behaviour.

Right now `ModelsAndEditorFollowTheTaskList` sets the English language table, builds a `TaskList`, a read-only model and a `ManageTask` editor. It then walks through accessible names, the add segment, clearing an empty task and the remove segment, and ends with `{"Call Anna"}`. `ARenameThroughTheEditorKeepsTheViewAndItsEditorIntact` starts over with a fresh `FakePreferencesStore`, `ViewLinks`, `TaskList` and editor. It relies on the default first title "task", appends "Second", renames row 1 through the view's line edit, and checks for warnings and that the current index stays on row 1.

The second test's setup is a copy of the first's. So I'll continue the first scenario instead of rebuilding it. After the remove segment leaves only "Call Anna", I show the editor, append "Second", and do the same rename through the view. The expected titles then become `{"Call Anna", "Renamed"}` instead of `{"task", "Renamed"}`. The test name should say it covers the rename as well. I'll keep a short comment where the second scenario used to begin so the intent stays visible. The `model` pointer from earlier in the test is reused, so the second lookup through `editor.model()` goes away. `Localization::setTable(std::nullopt)` has to move to the very end, so the table stays set for the rename part and is still reset afterward. That part now runs with English loaded. I need to check that this doesn't change the titles it asserts. It shouldn't, since these are user text.

The static `warnings` list is used in only one test, so I can drop the `warnings.clear()` before installing the handler. The message handler is still restored right after the queued commit is processed, so no capture leaks into other tests.

Some assertions are redundant. `tasks.count() == 2` after clearing the empty task is implied by the later titles check. That check comes after the current task is removed and leaves exactly `{"Call Anna"}`. The read-only model's `rowCount() == 1` and its missing `Qt::ItemIsEditable` flag overlap with the `setData` rejection that stays. I'd rather keep the behavioural check than the flag check. `QApplication` isn't needed in this file, and there's a stray blank line among the Qt includes to tidy up.

What the merged test must still pin down: the "+" and "−" segments carry their accessible names. The read-only model refuses edits. A duplicate title keeps the second task empty. Clearing an empty task removes it, and the remove segment drops the current row. Then, with the editor shown, committing a rename through the inline editor updates the task list, emits no warnings, and leaves the view's current index on row 1, which shows the list was not reset under the editor.